The sample pool claims to be five weeks into a season, but it is only a shell. Its players carry made-up totals for four weeks, and it has no fee, no prize split and no season pot. No sheets were ever turned in, no results entered, and no week has been closed. So the scoring, the week reports and the picks import have nothing real to work on when someone opens the sample. I want the sample to show a pool in the middle of a season: the last week closed, and the current week with sheets and some results in. It must still give the same file on every run.

Today addSamplePool sets up the schedule and the players and stops there. addPlayers writes year-to-date figures for kSampleCurrentWeek - 1 weeks, which is all four earlier weeks, and sets lastWeekPlayed to that number. The money values in it (150, 75 and 40 a win) have no tie to any fee, because the pool has no weeklyFee, prize percents, option fees or seasonPot at all. Nothing is ever put in the picks held for a week, and no week is closed. A pool set up this way probably fails scoringSettingsProblem, and scoreWeek has no sheets to score.

I want week 4 to go through the real scoring, not be made up as well. If I only wrote lastClosedWeek and a few more record fields, the records would hold whatever I chose, and the sample would not test the closing at all. So weeks 1 to 3 stay invented (kMadeUpWeeks), and addPlayers counts only those three. Then playWeekFour sets picksWeek to 4, writes a sheet for every player, enters all the results and a Monday night total of 44, and runs scoring::closeWeek. After that, lastWeekPlayed, the year-to-date counts and the season pot come out of the closing itself. Week 4's held picks are gone afterwards, so reopenWeek(4) should refuse. That is the state a real pool manager would leave behind.

The invented figures for weeks 1 to 3 should now agree with the money settings. I add a $5 sheet, 50/30/10 prize percents and $2 for each side option to the control values. I rescale the made-up amounts to match: 90 for a first, 54 for a second and 18 for a third, with the 18 kept in extraLong1 (that field's name is unclear to me, but it is where the third-place amount goes). The option winnings become 48 and 36. The remaining 10% of each invented week goes into a starting season pot of 54 over the three weeks. The pot those percents imply, and the player count behind it, still need checking.

The sheets have to look like a real player's. sampleSheet picks the winner with a chance that depends on a skill drawn from spread. It hands out confidence points 1 to N once each, by sorting a score that favours the right picks. It adds a tiebreaker guess between 31 and 60 and turns the side options on for some players. Results come from sampleResult, where the home team wins a little more often. Everything is built with spread and fixed numbers and no random source, so two runs still give the same file. gamesInWeek now comes from the shared schedule code, and the tests use that one in place of their own copy.

Then startWeekFive opens week 5 with startWeekPicks. It writes sheets for every player except those where spread(n, 24, 7) is zero, and enters results for games 1 to 8 only. The week stays open with some games in and some still to play. Both closeWeek and startWeekPicks return an expected, and I call value() on them. For fixed data, a failure there is a bug in the sample, and it should show up at once rather than be passed over.

The test should check that the scoring settings raise no problem and that week 4 is closed with every result and the tiebreaker total in. Every active player should have lastWeekPlayed of 4. It should check that picksWeek is 5 and the week is open, and that scoreWeek(5) has most but not all players. Some games should be in but not all, and the leader's prize should be above zero. It should also check that reopening week 4 is refused with "WEEK 4 PICKS ARE NO LONGER HELD". The poolstate tests that build on the sample, and their lists of bad values, probably need a look as well.